Links in HTML text fields are inert. A field whose htmlText contains `<a href='asfunction:fn,arg'>` does nothing when the link is clicked, and `a:hover` and `a:active` rules from a TextField.StyleSheet are never applied. Real content uses asfunction links to call functions on the timeline and uses hover/active colours to show that text is clickable.

Wanted: pointing at a link applies a:hover, pressing it applies a:active and calls the named function with its argument, and leaving the link restores its look. Presses outside the text do nothing. These temporary styles must never show up in htmlText.

Today an EditText keeps its formatting as FormatRun entries in m_runs. Each run can carry a url. The style sheet in m_styles is applied when markup is parsed, and FindStyle looks up rules by selector. Nothing maps a mouse position to a character, and nothing asks which link covers that character. The player's mouse handling therefore has no way to react to links inside a field. The field renders as static styled text, and the a:hover and a:active rules are parsed but never used.

I need three pieces on the field. The first is charAt, which takes a point in the field's local space and returns a character index. It walks the laid-out lines from the current scroll position and, on the matching line, picks the glyph whose x start lies at or before the point. It returns -1 when the point is outside the shown bounds, past the end of a line, or in empty space. The second is linkAt, which finds the run containing an index and reports its url along with the extent of the link. The third is setLinkState, which overlays the hover or active format. For the active state it applies a:hover first and then a:active on top, since Flash layers the pressed look over the hover look. If neither rule exists, it changes nothing.

The overlay is the delicate part. I could store hover as a separate render-time layer, but the layout and htmlText code already work only from m_runs. So I will save a copy of the runs in m_runsBeforeLink, call setFormat, and record m_linkState. dropLinkState puts the saved runs back. Any real edit must drop the overlay first, so that the hover colour is neither baked into the text nor lost when the saved runs are restored. That means setText, setHtmlText, replace and setFormat each call dropLinkState. setLinkState calls setFormat while m_linkState is still zero, so there is no recursion problem. Generated htmlText should come from the underlying runs. I still need to check that the styled source path returns m_styledSource, which it probably does.

On the player side, mouseMove and mouseButton have to hit-test fields and track which link is current. On press, they resolve asfunction: by splitting at the first comma and calling the function on the field's timeline with the rest as a string. Other URLs probably go through getURL. I still need to look at how the player dispatches these.

The test builds an html field with a style sheet and an asfunction link, then checks several things. It checks the default colour, hover red on the link only, and active green on press. It checks the trace "hit 7", then red again after release, and that htmlText is unchanged. After moving past the text, the colour returns to black and a press there traces nothing more.